Checking whether the loaded channel configuration matches the connected instrument currently sits behind a replaceable window hook in the Orva module. The main form cannot exercise it directly, and the simulator tests cannot drive it. When the channels differ and the user agrees to take them from the instrument, the main form should show the instrument's channels. That includes the count, each channel's version, the channel label and the grid. The behaviour should be reachable from the main form and covered by a simulator test.

Today `FormMain::carica_parametri` and `FormMain::recognizeSystem` both call `ModuleOrva::checkToMatchChannels`. That function only forwards to `windows().checkToMatchChannels`, and does nothing when that slot is empty. So the actual matching logic lives with the window table, next to dialogs like the recording and graphic setup. I can't test it the way I test the rest of the connect path. The plan is to drop the slot from the `Windows` struct and the forwarding function from the Orva module. Both call sites in `FormMain` will then use a dedicated configuration-match module. That module asks its question through the same dialog layer the tests already answer, instead of going through another window hook.

The load test `ConnectsAtLoadAndShowsTheInstrument` currently queues a `vbNo` before starting. I remove that queued answer. That test only checks that the system connects and reports master version "02.20", so it should not depend on the mismatch prompt. Whether the prompt appears at load, and what the dialog stub answers by default, still needs a look when I wire the new module.

The new test starts connected and clicks `CmdAggiungi` three times to reach four channels against an instrument with three modules. It clears the dialogs, queues `vbYes` and clicks `cmdConnect`. It should pin down several things. The first message must begin with "The channels configuration does not match the system." The configuration must end up with 3 channels, and channel 3 must carry version "03.10". `lblCanali` must read "3 / 3", so the label is refreshed after the match. Grid cell (1,3) must show "23.5", which reflects that gains for modules of version 200 or more are not edited per channel. The test file needs `FlexGrid.h` for `textMatrix`.